The document parser's CRLF-to-LF normalization is private to that file. Other code that reads Markdown source, probably including the command-line tool, needs the same line-ending handling. The rule should live in one shared place so every reader treats CR LF input the same way.

Today `ParseBlocks` calls a file-local `reduceCRLF`, which rewrites the string in place. It searches for the first "\r\n". If there is none it returns at once. Otherwise it compacts the rest of the string, skipping every CR that is immediately followed by LF. A lone CR is kept, and so is a CR at the very end. I want the routine usable from elsewhere, so I am moving it next to the other internal source helpers. Its new form does not mutate its input: the caller passes the text and a scratch string, and it returns the normalized text. Callers that only hold read-only text or views can use that form; an in-place version would force them to copy first.

In `ParseBlocks` I then swap in the scratch string only when the result is shorter than the input. Removing CRs only ever shrinks the text, so an equal size means there was no CR LF and nothing needs to move. Tests should pin this down: mixed CR LF and LF input, a lone CR, a CR at the end, "\r\r\n" becoming "\r\n" (one pass, no rescan), empty input, and input without CR that comes back unchanged.